Building a package from an RPM can use memory far out of proportion to the file. The header can declare an entry with an enormous element count, for example a file list claiming about two billion names, while the data behind it is only a block of NUL bytes. Importing such an RPM should still work, and its memory cost should stay close to the size of the file, not follow the counts the header claims. A crafted or corrupt package should never be able to exhaust the builder's memory.

The RPM road probably decodes every header tag up front. That means a string-array tag with a count of 0x7fffffff gets turned into a container of that many strings, even though each one is empty and the whole store is 32 MiB. The allocation follows the count, which the header states, and not the bytes that are actually present. I could cap counts against the store size, but that still builds every tag. The build only needs a few of them: name (1000), version (1001) and arch (1022), and it reaches the payload through those. So I would rather have the build read only the tags it uses and leave the others undecoded. With that, the cost is roughly the file itself.

For the test, I write an RPM by hand. It has a lead, an empty signature header, and a main header carrying those three strings plus tag 5001 of type 8 with the huge count over 32 MiB of NULs. The payload is a gzip'd newc archive holding one executable.

The build has to run under an address-space limit, so it goes in a forked child through EXPECT_EXIT. Inside, testing::LimitAddressSpace sets the limit at 256 MiB. If the limit cannot be set, the child exits with 101. If the build fails, the child prints the error and exits with 1. A forked child inherits the parent's mappings, so I clear and shrink the local copy of the store and clear the index before forking. That keeps the store's 32 MiB from eating into the child's allocation, though `main` still holds its own copy of it.

The sanitizer's allocator cannot run under such a limit, so the test skips when __SANITIZE_ADDRESS__ is defined. After the child exits with 0, I check that com.calderim.bigheader_1.0_x86_64.zol exists in the output directory. That shows the three tags were still read correctly, and that the output comes from a real build rather than from bailing out early.